When the settings file's path contains control or direction-changing characters, such as a newline or a right-to-left override in a folder name, the studio pastes that path raw into its notices. These are the notice about a damaged settings file and the notice about settings that cannot be written. A raw path like that can break the sentence or visually reorder it. Paths in these sentences should be shown escaped, so the user sees exactly where the file lives.

Today FileDefaultsStore::setAside builds its reset notice from file_.string() and keptAside_->string(). noteWriteFailure builds its sentence from file_.string() as well. Whatever bytes the path holds therefore land verbatim between the curly quotes, so a U+202E or a newline in a folder name garbles the message. The tape-sound error path has the same weakness, and there is a shared helper for this, ShownName::inSentence. I will route all three path insertions in FileDefaultsStore through it, passing native(), rather than writing a local escaper. That way every sentence escapes the same way: a newline becomes \x0A and the override becomes \u202E, while ordinary separators are untouched.

The test needs a folder named with both a U+202E and a newline. It creates damaged.json there containing "[]" and checks the whole reset notice. That notice escapes the path twice, once for the file and once for the .unreadable copy kept aside. The test also makes unwritable.json a directory, so flush fails. It checks that exactly one report arrives and that the report starts with the sentence's opening words, the escaped path, the closing quote and the opening parenthesis, because the reason text that follows varies.